The alignment window should run its handlers the way the channel and options windows now do. Each message should appear before the table edits that follow it; for example, a refused value's message should come before the default it restores. Only then should the View and focus be applied. The header should describe this order accurately.

Today the alignment window runs these functions from its controls' events and then shows the View they leave, together with the messages and the focus request they return. Nothing says where the messages fall relative to the table's edits. So a refused value's message can come out of order with the default that restores it. The channel and options windows now go through one shared editors' runner, which shows each notice before the edits after it. Since ImageFollower no longer exposes handling() and the runner holds a Handling while an action runs, the alignment window probably needs to use that runner too, rather than keep its own ordering logic.

For this file, I'll rewrite the header so it says the window runs the functions through the runner. It should name the order explicitly: messages, each ahead of the edits that follow it, then the View, then focus. The point about all nested steps happening before any message box stays. The window code itself still needs a look to move it onto the runner. A test should show that for a refused value, the message appears before the restored default is stored.